Scene 7's random line bundle takes its layout from the C library's rand() after srand(0). The layout is therefore whatever that platform's generator produces. Any C library whose rand() differs from glibc's, such as a WebAssembly build, draws a different bundle. The scene also reseeds and consumes the process-wide generator, so anything else that calls rand() sees its state changed by drawing a frame. The bundle should be identical on every platform, matching glibc's sequence after a seed of 0, and drawing scene 7 should leave the process's rand() state exactly as it found it.

Today bundleLines calls std::srand(0) inside the memo's fill lambda. It then pulls four std::rand() values per end through randomValue and randomEnd, two ends per point across the pointWalk of 2000. drawRandomBundle then calls std::srand(0) again on every frame, whether or not the layout was rebuilt, so the global generator is always left freshly seeded. That was the old contract. It kept other rand() callers from depending on which frame happened to build the layout, but it still overwrote whatever seed they had set. It also never made the layout portable, because the numbers come from the C library's rand(), and only glibc's gives the sequence the recorded frames expect.

The fix is to stop using the global generator entirely. I give the scene its own generator that reproduces glibc's rand() sequence, and I pass it explicitly into randomEnd and randomValue. Alternatives like std::minstd_rand or another std engine would change the layout. I need glibc's exact output, because the existing digests and the test helper that recomputes the values were built from it. Once the scene owns its state, the per-frame reseed in drawRandomBundle has no purpose and goes away. The file-level comment now says the layout follows glibc's sequence after srand(0), and cstdlib is no longer needed.

The edge cases live in the generator itself. glibc treats a seed of 0 as 1, so the first results after seed 0 must be 1804289383 and then 846930886. Seeds with the high bit set, such as 0x80000000 and 0xffffffff, should also match glibc's. The modulo in randomValue still works on non-negative results, so the -1.00 .. 0.99 mapping is unchanged. The memo still rebuilds only when the step changes, and a fresh generator per rebuild keeps rebuilds deterministic.

Tests need to change as well. The test helper that recomputes the scene's values should use the new generator instead of srand/rand. The old test that expected rand() to come back freshly seeded after each frame becomes a test that the process generator is untouched: seed it with something other than 0, record a couple of frames, and check that the next rand() equals the first value for that seed. A further test pins the known first outputs, and on glibc it compares the new generator against std::rand() for several seeds over thousands of draws.